Blending two four-byte-per-pixel images by a one-byte mask does the full float work (divide, weight, round) for every group of eight pixels, even where the mask is all 0 or all 255. Real masks are mostly long runs of exactly those values, background and subject, so most of the work is wasted. I want such runs handled much more cheaply, and the fast form must still give exactly the same bytes as the plain form. That includes runs that start on a group boundary or off it, and runs broken by a single near-end value.

Today the AVX2 loop in BlendPixels8 walks the pixels eight at a time. For every group it turns the eight mask bytes into floats, divides by `full` to get `a`, and forms `keep` as one minus `a`. It then permutes, multiplies and sums across four pixel pairs before packing back to bytes. It never checks what the mask holds. The cost is the same whether a group blends or is simply D or simply S, and for typical masks most groups are the trivial kind.

Before building `a`, I plan to copy the group's eight mask bytes into a uint64_t with memcpy and compare the whole word. If it is zero, D already holds the answer, so I skip the group. If it is all ones, every mask byte is 255. I load D's and S's 32 bytes and store a blendv of them that takes S's bytes except where `fourth` selects, which probably marks each pixel's fourth byte, and there it keeps D's. I could compare lanes inside the vector registers after the conversion, but by then the conversion I want to avoid has already been paid for. A single integer compare on the raw bytes is cheaper and reads plainly. Partial groups, the tail past the last full eight, and four-byte masks go through the plain form as before. The shortcut only holds because with a of exactly 1 or 0 the float path gives the end value exactly, as 1 * v + 0 * w is v. I mean to note that beside the shortcut.

The test then needs masks that actually reach the shortcut, since randu alone almost never gives eight equal bytes. I am adding explicit column runs of 0 and of 255 to the FastFormGivesThePlainBytes cases. Some start on a multiple of eight and some do not. One case has a run of zeros across the whole width and one a run of 255, and one uses a four-byte mask. For runs of at least 16 columns, one byte is set to 1 or 254 so that a nearly uniform group cannot slip into the shortcut. The test must pin that the fast and plain outputs match byte for byte.